Collections need several things that are missing today. Moves typed into the best-move, avoid-move and line fields are stored exactly as typed, so "qxf7", German letters or "0-0" end up in the file. They should be kept in proper English SAN wherever they are legal moves, with check marks added. Arrows and coloured squares drawn on an entry's board are neither saved nor shown again. They should live in the entry's c9. Users also need a File menu item to export a collection, a way to open positions read from a picture or PDF as a new unsaved collection, Ctrl+O for opening a collection, and Solve all as a single undoable step.

Today setField takes the text from the panel, converts it with entryBytes and stores it unchanged when it differs from the entry's field. Nothing checks the moves against the position. positionChanged only compares the entry's FEN with position_.fenLine(), so drawing an arrow changes nothing in the entry. selectRow restores entry.record() without any annotations. That means a c9 in the file is never drawn, and anything drawn is never kept.

For the solution fields I want a helper that only touches BestMoves, AvoidMoves and Variation and leaves every other field as typed. It splits on spaces and skips empty words. For each word it tries readSan against the entry's position and writes the result back with writeSan, which yields "Rh8+", "Rf1" from "Tf1" and "O-O" from "0-0". Before that I run writeFen on a copy of the record so the castling rights match what the writer would keep. Otherwise a move like O-O could be judged against rights that the file will not carry. For bm and am every word is read against the start position. A line is played instead: each legal move is made and the next word is read from there. Once a word fails, the rest of the line is kept as typed, because later moves have no reliable position to be read from. A word that is no move is always kept as typed. I am doing this where the typed text enters, not in Entry itself, so that text read from files keeps its bytes.

There is one edge case. If the normalized value equals what is already stored, for example when "Rh8" is typed over "Rh8+", setField currently returns and the field keeps showing the typed text. In that case I call panel_->showEntry again so the field shows the kept form.

For annotations, selectRow gets a record whose Annotations are cleared and then filled from the c9 via readAnnotationCommands. An entry without c9 shows an empty board this way, not the previous entry's arrows. positionChanged computes annotationCommands of the current record and compares that with the kept c9, or with empty when there is none. It returns early only when both the FEN and the commands match. The edit sets the record and then sets or removes c9, but only when the commands differ, so an untouched c9 keeps its exact text.

Other rooms need hooks here. openPositions takes lines from picture or PDF reading. It first asks mayClose, then reads the lines, marks the collection modified, drops the recovery copy, reports unreadable lines, clears path_ and shows the collection. changeEntries replaces whole entries as one listStep, which is what Solve all needs. It commits pending panel edits first, keeps the old entries for undo, and reselects the current row after each redo or undo. The export commands object gets the window, platform, collection, a getter for path_ and the language. Its menu goes into File before the separator. It follows open_ for enabling, and it follows language and colour changes. Its image address comes from the Web setting with a trailing slash. Open collection gets QKeySequence::Open. In MainWindow the collection menus now go before the Save-as menu.

The tests should pin down these cases. "Rh8" must be kept as "Rh8+". "Kd1 Tf1" must become "Kd1 Rf1". "0-0 zz9" in am must become "O-O zz9". A pv must be played move by move. Each field's text must show the kept form. A c9 arrow must be shown on the board, the next entry must show no arrows, a coloured square must land in c9, and the saved file must end with it. Solve all must fill the entries as one history step.